Files written into folders on memory-backed file systems such as tmpfs or ramfs still pay for asking the kernel to start write-back as data is written. There is no disk to get ahead on, so every such request is a wasted call. Skip the request on memory file systems, decide this once per held folder, and keep the current behaviour on disk-backed or unidentifiable file systems.

The writer probably asks for write-back with each write, so that the final sync of the folder starts with a head start. That is useful on a disk and worthless on tmpfs or ramfs. I want a per-folder answer computed once and cached on THeldFolder as an atomic int, with -1 meaning unknown. WriteBackIn runs fstatfs on the folder's held descriptor and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. It picks wbNone for memory and wbWithEachWrite otherwise. When fstatfs fails, I take the disk side: an extra call costs little, while a missing request could cost the head start. Checking per folder rather than per file matches how descriptors are already held, and it spares a statfs on every write.

Concurrency matters. Another writer may already have stored wbRequested through UseRequestedWriteBack, probably after finding the per-write request refused. A plain store of my result would undo that. So I publish with compare_exchange_strong from -1 and return whatever value won. THeldFolder still needs the writeBack field, initialised to -1, and the TWriteBack enum. The write path also needs a look to make it consult this. Tests should pin down wbNone on tmpfs, wbWithEachWrite on a disk file system, and that wbRequested survives a later first query.